Our path helpers produce `std::wstring`, while every public function in the file layer takes `std::u16string` paths. The mismatch means paths are converted and copied between two string types for no gain, and the code is tied to `wchar_t`. Paths should stay UTF-16 `std::u16string` from input through to the wide Windows calls. That includes the Zone.Identifier stream paths. File open, delete, folder creation, timestamp setting and zone-identifier access must behave exactly as before.

Today `openFile`, `deleteFile`, `createFolder` and `setLastWriteTime` each pass `extendedPath(path).c_str()` straight into `CreateFileW`, `DeleteFileW` or `CreateDirectoryW`. That works only because `extendedPath` hands back a `std::wstring`. In the zone-identifier code, `streamPath` does the same and appends `L":Zone.Identifier"` to that wide string. `extendedPath` is switching to return `std::u16string`, and it gains a form that takes a suffix, so the stream name is appended as `u":Zone.Identifier"`. After that, `c_str()` yields `const char16_t*`, which the W functions will not accept. On Windows `wchar_t` is 16 bits and holds UTF-16, the same as `char16_t`, so the buffer can be handed over as-is. A small `wide` helper that reinterprets the pointer as `LPCWSTR` does this without copying into a temporary `std::wstring`. I keep it in the anonymous namespace of each file. The returned string is a temporary that lives until the end of the full call expression, so the pointer stays valid for the duration of each API call.

Other callers of `extendedPath` probably need a look, since any that still expect a `std::wstring` will stop compiling. Tests should cover the following:
- opening, creating, deleting and re-timestamping files whose names contain non-ASCII characters, and paths long enough to need the extended prefix, with results identical to before;
- a round trip through `writeZoneIdentifier` and `readZoneIdentifier`, confirming the stream suffix still lands on the right file.